Across the test suites, pipetap's failure lines are spelled out by hand, for example "pipetap: standard output: Broken pipe\n". If that message format ever changes, every one of these copies has to be found and edited. The tests should build this text in one shared place, so the format is stated only once.

In this Windows test file, two tests compare pipetap's standard error against literal strings. FailingOutputEndsWithStatusOneAndItsMessage expects "pipetap: standard output: No space left on device\n". ReaderGoneIsABrokenPipe checks that the output ends with "\npipetap: standard output: Broken pipe\n". The same prefix and stream wording appear in the system tests and the same-file cases. The shared test header now declares failure_message(fd, reason), which maps descriptor 0 to "standard input: ", descriptor 1 to "standard output: " and anything else to no stream label. I'll use that helper here too, so this file can't drift from the others.

In ReaderGoneIsABrokenPipe, the helper's result already ends in a newline. The suffix I compare against is therefore "\n" plus failure_message(1, "Broken pipe"), which produces the same text as before. Both tests should pass unchanged. If they do, the helper reproduces the old strings exactly for descriptor 1.